The sound slots' "load sound" menu opens a bare Qt file dialog of its own, not the program's common dialog, so it skips that dialog's error handling and scripted test answers. Loading a sound should always go through the common dialog, passing its "Description|patterns" filter form.

Right now klang_laden builds a Qt-style filter with explicit upper- and lower-case patterns, "(*.mp3 *.wav *.MP3 *.WAV)". It then calls the static Dateiauswahl hook if one is set, and otherwise calls QFileDialog::getOpenFileName. Dateiauswahl is now meant to be set by the module that owns the common dialog. That dialog takes the filter as "Description|patterns", so Main_Menue should pass "(*.mp3; *.wav)|*.mp3; *.wav" and leave the translation to that module. The test expects the last scripted request to carry "Sound files (*.mp3 *.MP3 *.wav *.WAV)", so the case variants probably come from there. I am dropping the QFileDialog fallback and its include. If no hook is set, klang_laden simply returns, because a second dialog path would not show the common dialog's errors.

The test has to call Dateiauswahl with the new form. It should check three things: the chosen path comes back, the translated filter is recorded, and the request is not a save request. It should also check that a failing dialog, scripted with fehler = -1, returns an empty string and leaves the Mod_cCommonDialog_Msgbox window open. That second call needs its "|*.mp3" part too, or it would not be valid input. The wiring that sets Dateiauswahl in the owning module still needs a look.